The check that each tied field shows in its own control and in no other is written twice, once in the Qt window test and once in the Win32 window test. The two copies are nearly identical and can drift apart. I want the check written once, in the shared probe header, so both front ends are held to exactly the same rule. Each front end should only supply how to read its controls and how to mirror the model into them.

Both tests walk layout::MainWindowControls() the same way. For each control they save the Form and read every control. They call probe::ChangeField to alter the tied field and the expected Shown, and skip the control when it returns false. Then they apply the form, read everything again, and expect the changed control to match while every other control stays as it was, except those probe::MayChangeWith allows (its radio group). Finally they restore the form and apply it again. The only real differences are the read step (ReadAll over widgets, or ReadAll over the TMF window), the mirror step (ApplyForm), and how failures are reported: QVERIFY2 stops at the first one, gtest's EXPECT_EQ goes on.

I'll add a function to the probe namespace that takes the Form by reference, a readAll callback and a mirror callback. It will return one line per fault as a vector of strings instead of asserting, because the header can't depend on either test framework. The Win32 test compares the result to an empty vector, so every fault appears in the message. The Qt test checks that the list is empty and prints the first fault. The form has to be restored and mirrored after every control, including the ones that fail, so later controls still start from the same state. Both existing tests should keep passing unchanged, and each fault line should name the control that was changed and, where another control changed too, that control.